The auto-save test for held presses doesn't cover the case where the user presses on a dot right after finishing a stroke. At the 33 ms frame rate, that press starts before the stroke has been handed to the writer. The test should reproduce this timing, so the saved file is shown to keep up even when a press follows a stroke at once.

In the c.press case, the test draws one stroke in small steps so its dots lie close enough to drag. It then rests for 1000 ms and holds the button on the middle dot. That rest gives the writer time to receive the stroke before the press begins. So the test only exercises the easy ordering, where the finished change is already queued when the hold starts. The risky ordering, where a press arrives within the same frame window as the stroke's end, is never hit.

I'll reorder the scene. It rests first, draws an ordinary Stroke on a new row, then draws the small-step stroke and holds the button immediately with no rest in between. The early Rest separates this sequence from whatever the previous case left behind.

The dot lookup keys on scene.lastY, which still points at the small-step row, so finding the middle dot is unaffected. The assertions should still hold: every finished change, including the second stroke, reaches the file.